The map editor's map menu has no way to hand a map off to Tiled. Users want to export the current map as a Tiled map (TMX with TSX and PNG) from the same menu that already offers saving as a bitmap. Without this, moving a map into Tiled-based workflows means doing it by hand.

Menu128 builds the map menu from a fixed list of command ids: new, open, save, save-as, save-as-bitmap, map format, resize map, a separator, and exit. The export command will have its own id, a label "Tiled 맵으로 내보내기", a status-bar description, and a handler in CMainFrame that calls the document's export. Even so, nobody reaches it unless the id sits in this list. I am placing it right after kSaveMapBitmap, because both write the map out to another format, and before kMapFormat. Putting it at the end next to exit would read poorly. The separator and exit stay last.

The menu test compares the map menu's item texts in order, so its expected list needs the new label in that slot. The export goes through a file dialog, so kExportTmx also belongs with the dialog commands that are planned to be cancelled in the test that checks every command is handled. The rest of the export path and the TmxDialogs wiring are outside this list and probably need a look of their own.